Today the program crashes without a clear message when the X server rejects one of its requests. With no handler of its own, Xlib's default behaviour applies, which is probably a multi-line dump and an exit. This happens in two harmless situations. One is a partial-present rectangle copy sent after the window has been resized. The other is any request about the game window after it is gone, for example when another client closes it. Both should be tolerated, and a window destroyed by another client should end the game just as a close does. Real faults should still exit with status 1, after one readable line. Toolkit warnings should also be reported on one line of their own.

Right now install_x_error_handlers registers a handler for connection loss and a toolkit error function, and nothing else. Protocol errors therefore go to Xlib's default handler, and the toolkit's warnings go wherever it sends them by default. The default handler probably prints several lines and exits. That conflicts with the one-line write_line approach this file uses for other failures. It also turns two expected races into crashes. The first race is glXCopySubBufferMESA reaching the server after a resize, which gets BadValue. The second is the hook's XSendEvent expose, or the toolkit's own drawing, hitting a window that has already been destroyed.

I'll register a protocol error handler with XSetErrorHandler. The handler runs inside Xlib on whichever thread read the error, so it must not talk to the server. For that reason it only asks two claim functions that rely on atomics. claim_failed_rectangle_copy matches the error serial against the serial range recorded around the last copy; serials only grow on a connection, so a late error still matches. claim_error_about_gone_window matches BadWindow or BadDrawable on the watched window. That function posts a close on its first match, and once the window is gone it claims every error. I'm matching on serials rather than just on the BadValue code, because a code-only match would also swallow real faults.

For errors nobody claims, I'll write one line with the XGetErrorText text, the error code, the request code with its minor code, and the resource, then call std::_Exit(1), mirroring connection_lost. XGetErrorText might seem to touch the server, but it reads a local error database, so I'm treating it as acceptable here. The old drawable_size_is check in the partial-present code goes away, since that XGetGeometry round trip is replaced by tolerating the copy error.

To share formatting, I'll pull the body of toolkit_failed out into write_formatted_line, which takes the lead as a runtime argument. I also need to recompute the bounds. The lead is capped at sizeof(line) - 2, so at least one character of room remains after it. vsnprintf gets room = sizeof(line) - 1 - lead_length. The total is capped at room - 1, because vsnprintf writes at most room - 1 characters before its terminator. An empty lead has to work too. write_line_of is a variadic wrapper around it for the protocol error line. The toolkit warning function writes its line and returns without exiting, since the toolkit carries on after a warning.

Tests should cover several cases. An error whose serial falls inside the recorded copy range is claimed and sets the failed flag. An error outside that range, or on another display, is not claimed. A BadWindow on the watched window is claimed, triggers the close hook exactly once, and afterwards every error is claimed. A BadWindow on some other resource is not claimed. For the line formatting, a lead longer than the buffer and a message that overflows the buffer must both stay in bounds and produce a single line.